The animation writer's input types are called AnimSpec, AnimFrameSpec and AnimSectionSpec. "Spec" reads as though they specify the file format, when they really describe one particular animation that the writer should turn into a file. I want them renamed to AnimDesc, AnimFrameDesc and AnimSectionDesc, and callers and tests should use the new names throughout. The fields, the file that is produced and the error messages must stay exactly as they are. This is about making the API easier to read, not about changing behaviour.

Today write_anim takes a const AnimSpec& spec, an output byte vector and an error string. It reads spec.frames, spec.color, spec.encoding, spec.merge_repeats, spec.fps and spec.sections. Each frame is an AnimFrameSpec, which holds a picture and a duration. Each section is an AnimSectionSpec, which holds a name and a first and last display frame. The function checks the frames, packs each one with pack_frame, and merges equal neighbours when merge_repeats is set and the combined duration stays at or below 255. It then applies RLE or raw coding, puts the "default" section first followed by the caller's sections, and writes the header and chunks.

The problem is only the names. "Spec" suggests a format specification. The header constants (ANIM_FILE_OFS_*, ANIM_FILE_SECTION_FIXED_SIZE) are probably where the format is defined, so the word is likely to confuse readers. "Desc" says more plainly that the struct describes one animation to be written. The aim is for the struct, the parameter and the local variables all to use the new word, so the code reads the same way everywhere.

I could keep the old names as aliases, but that leaves two names for one thing, and the old one would keep spreading in new code. The tests in this project already name the type directly through using assets::AnimSpec, which shows that callers spell the type by name. A clean rename that updates every user at once is simpler, and the compiler will flag any place I miss. I am also renaming the parameter spec to desc, and the locals in the helpers in the tests, so that no mix of names is left behind.

No behaviour should change. The field names frames, color, encoding, merge_repeats, fps and sections stay the same, and only the struct names change. The error texts stay word for word: "an animation needs at least one frame", the size and duration messages, "run-length coding failed" and "a section needs a name". The logic that puts the "default" section first, using ANIM_FILE_DEFAULT_SECTION over 0 to display_frames - 1, keeps the same brace initialiser, and only the element type of the vector changes. I need to check that the brace initialisers for frames and sections still work with the renamed structs. They should, because the members and their order stay the same.

The struct definitions live in a header that I still need to edit. In it I will rename the three structs and update the write_anim declaration. After that, every user has to follow: the test file uses AnimSpec in its sequence, build and menu helpers and in several test bodies, and any asset tool or converter that calls write_anim will need the same update. I should search the project for AnimSpec, AnimFrameSpec and AnimSectionSpec, and for the word "spec" in comments and docs about the writer, to make sure nothing stale is left.

For tests, the existing suite is the guard. It covers frames decoding in both colour formats and both encodings, Gray4 putting the left pixel in the high nibble, last-frame reporting, section switching in the menu file, and a later section winning over an earlier one with the same name. All of these should pass unchanged apart from the renamed types and variables. That shows the files still decode and behave as before. No new test is needed, because the change is only in naming and a successful build plus the existing tests passing covers it.